On the Banrisul credit sheet, the payee account fields (bank, agency and digit, current account and digit) and the bank lookup button are switched editable or locked in two separate places. The two copies can drift apart. The account should stay editable or locked consistently, whether the tab is being set up or the PIX key type is clicked.

Right now ckb_Banrisul_tipo_chave_pixClick works out whether the account is editable. It is editable when the PIX key type combo is disabled, when nothing is selected, or when the selection is index 4. It then loops over the five Banrisul payee edits with HabilitaEdicaoCampo and sets btnBanrisulBancoFornecedor enabled or disabled to match. ConfiguraTabBanrisul repeats that same loop and button call with true. The duplication is small, but it can break quietly: if someone later adds a field to one list, the other list falls out of step. I'll move the loop and the button into one private method that takes a bool, declare it in the header, and have both callers use it. The click handler passes its computed condition and the tab set-up passes true.

The condition itself stays exactly as it is, including the index 4 case and the negative index. Behaviour should not change. A test should check that clicking each key type leaves all five fields and the button in the same state. It should also check that configuring the Banrisul tab makes them all editable.